Texture sets are locked to 512 or 1024 pixels, with a single exception for "bulb". Small sets that suit surfaces seen from far away could be stored at their real size, but detail drawn at that size would alias. Allow smaller sizes and have them blend cleanly instead of shimmering.

Right now encodeTextureSet renders each set at its own size and encodes that directly. The test pins every set to 512 or 1024, with one exception for "bulb". The recipes sample each pixel's centre, so drawing a set smaller just skips any detail finer than a pixel and it aliases. My fix is to give TextureSetDef a drawnSize, 512 by default. The generator renders at the larger of size and drawnSize and then averages down by the integer factor. Albedo, specular and height are each downsampled, and normalMapFromHeight gets the factor too, so it is probably derived from the full-resolution height. The downsampling needs drawnSize to be an exact multiple of size.

The test's allow-list doesn't fit this any more. I'll replace it with the rules the design needs: size is at least 64, size is no larger than drawnSize, and drawnSize divides evenly by size. The render-at-16 checks stay as they are. I still need to look at how "bulb" is declared so that it meets the new rule.